The node that loads one-dimensional float data from an audio file misbehaves on damaged or odd inputs. If a file can't be read, the node retries it and warns on every render. A header that claims far more frames than the file holds makes the node reserve memory for all of them up front. A file with no frames, or a sample rate whose reciprocal is not a usable positive interval, is not rejected cleanly. I want such files to fail once with a clear warning. Loading should stay proportionate to what the file actually contains.

Today `doAction` gates the read only on `fileRead` and the usual field checks. When `readFile` fails it logs a warning, and `fileRead` stays false. So every traversal, including each `GLRender`, opens the file again and prints the same warning. The sibling file-backed nodes are moving to a shared `failedFile` memory for this, so I use the same pattern here. On failure I remember the filename, and I skip the read while `isUnchanged` says it is the same one. On success I call `forget`. I pass `true` as the second argument, as the grid reader does. The marks reader passes `false`. I take `true` to mean a change to the file itself should also allow a retry, but I still need to confirm that in the helper.

In `_readFileAudio`, the default-interval branch writes `1.0 / rate` straight into `interval`. The explicit-interval branch already rejects a step that is not positive and finite. I apply the same test to the computed step, so the two branches agree. Even with a positive rate, the float conversion could produce a zero or infinite step. A node with that interval is useless downstream. If the check fails, I delete the file handle and return FALSE.

The main problem is sizing. The code calls `data.setNum` with `getVirtualFrameCount()` and reads everything in one `readFrames` call. That frame count comes from the header. The sound-file layer is starting to clamp it for uncompressed data, but it has no bound for compressed data. So a small compressed file with an inflated header can still make me allocate a huge field. A count of zero or less was never rejected either. I now fail on `frames <= 0` with the existing "no samples" wording, and I keep the `INT_MAX` check. For the allocation I `stat` the path. The starting capacity is the smaller of `frames` and the file size in bytes, at least 1, which assumes at most one frame per byte. I then read in a loop. If a read fills the buffer and capacity is still below `frames`, I double the capacity, capped at `frames`, and continue from `done`. The loop ends on a short read or when capacity reaches `frames`. A final `setNum(done)` trims any unused tail. I considered reading into a temporary vector and copying, but growing the field directly avoids a second full-size buffer.

There are edge cases to handle. If `stat` fails, the starting capacity falls back to `frames`, which is the old behaviour. A negative read deletes the handle inside the loop, resets `data` to a single zero and fails, as before. Each `startEditing` call has to be matched by `finishEditing` before the next `setNum`, and I call `startEditing` again after each resize because the pointer can move. This needs `<algorithm>` for `std::min` and `std::max`.

Tests should cover several cases. A compressed file whose header overstates the frame count should load exactly the frames present. A zero-frame file should fail with one warning and no retry on the next render. Changing the filename after a failure should trigger a new read. A file longer than its byte-size estimate, which should not happen in practice, must still load completely through the doubling path.